Requests sent once through the shared network manager only follow a redirect in one narrow case: a 307 or 308 to an address not seen before, with Qt rewinding the body. A chain that mixes kinds, such as a 307 followed by a 303, is not reliably followed to its end. Each hop should reach its address exactly once, the way a browser follows it: 307 and 308 resend the same method and body, other redirects become a bodiless GET. The caller should get the final answer.

Today `sendOnce` hands the request to Qt and lets Qt follow redirects. `OnceReadBody` refuses to rewind unless `takeRewind` finds a 307 or 308 with a Location it has not followed yet on the reply it was given through `setReply`. So only the body-keeping redirects are allowed, and only while the rewind happens with the reply's answer in place. The duplicate check compares raw Location bytes, and a hop that should drop the body is left to Qt's own handling. Tying the body device to the reply's redirect state is fragile, and it is probably why mixed chains misbehave.

Rather than teaching the body to rewind in more cases, I set `ManualRedirectPolicy` on the request and follow each hop myself when the reply finishes. A small `redirectOf` reads the status and Location, resolves the target against the reply URL, accepts only http or https, and refuses to go from https down to http. A 307 or 308 calls `sendOnce` again with the same method and body. Other redirects send a GET with no body and clear the Content-Type. Each hop decrements `maximumRedirectsAllowed`, so loops end. `OnceReadBody` then never needs to go backwards. Its `seek` allows only forward moves, and `reset`, `takeRewind`, the reply pointer and the followed-list can go.

The test should chain a 307 into a 303 into a final text reply and check that the result carries "arrived" and that each address sees exactly one request. The 307 hop should keep the original method and body, and the final hop should be a GET with an empty body.